Three of the engine's end-to-end test fixtures, the delta-update one, the signed-release one and the release-channel one, each carry their own copy of the same scaffolding. Each builds the same Linux configuration rooted in a temporary home, defines an identical ok/message/output result struct, and runs a flow with a recording diagnostics sink, in two of them on a separate thread that polls a callback. The copies are already drifting: the poll interval and the threading differ. The wanted outcome is a single shared way to do this, so fixes and new tests do not have to touch three places.

In this fixture, `configure(at)` builds a Linux configuration. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR at subdirectories of `at`, uses the nginx URL and the `ca.pem` under `tls`, and sets the release public key. `run_flow` then makes a `Flow` with a null parent and sets it to TargetOs::Linux. It attaches a `test::RecordingSink`, calls the entry point on its own thread, polls `while_running` every 5 ms until a done flag is set, joins, and returns a local `Run` holding ok, message and the sink's output.

The signed-release fixture has the same code with a 20 ms poll. The release-channel fixture builds the same inputs but with two mirror URLs and low-speed limits, then runs the installer inline with no thread. The duplication is the whole problem. Nothing is broken yet, but three hand-kept copies of the same thread-and-sink dance will drift further.

I want two shared pieces in a support header, `support/flow_run.h`. The first is a function that returns the Linux home inputs for a home path, a URL string, a CA path and a public key. It should return the inputs rather than load them, because the release-channel fixture still has to tweak `low_speed_bytes_per_second` and `low_speed_seconds` before calling `load_configuration`. The second is a templated `test::run_flow<Flow>` that takes a member-function entry point, an optional polling callback and an optional poll interval, and returns a common `test::FlowRun`. Its default interval has to be 5 ms to keep this fixture's behaviour. The signed-release fixture passes 20 ms explicitly so its timing stays the same.

I'm not putting `load_configuration` inside the shared runner. Each fixture calls it itself and probably gets it from its own base. Keeping configuration loading separate from running the flow also suits the fixture that changes inputs first. I keep this fixture's own `run_flow(at, entry, while_running)` wrapper as a thin layer. It loads the configuration for `at` and delegates, so `install` and `update` keep their shape and the tests only change their result type from `Run` to `test::FlowRun`.

For the release-channel fixture, which used no thread, I'll let the shared runner always use a thread. With no callback the loop is skipped and it simply joins, which matches the old inline result. One edge: the callback is polled only while the done flag is unset and after a sleep, so a very fast flow may never see it. The existing interrupted-update test already copes with this, since it waits for the parts directory to exist. The shared helper must keep exactly that loop order: sleep first, then call. It must also take the sink's output only after join, so nothing written late is lost.

No new tests are needed. The proof is that the delta-update, signed-release and release-channel suites behave as before, including the interrupted update driven through the `Updater&` callback and the whole-archive fallback messages. I also need to drop the now-unused includes of `recording_sink.h` and `test_configuration.h` from each fixture. The support header presumably includes them instead, and I should check that it carries the `<thread>`, `<atomic>` and `<functional>` includes the fixtures may have relied on.